When a project file is loaded, an output file name or an image's file name that is longer than the fixed-size field it is copied into gets silently truncated. The shortened text names a different file. A later reload or a generation then quietly uses that wrong file. A path that does not fit should not be cut into another file's name. It should be left empty and reported in the log so the problem can be seen. Sublayer display names are only labels and may still be shortened.

The project reader copies strings into fixed char arrays with CopyText. CopyText is a plain snprintf with "%s", so anything at or over the field size is silently cut at the boundary. For a display name that is harmless. For ConvertInfo::OutputFileNames slots (kPathSize) and for image->FileName it is not. The cut text still looks like a path, and the reload and generation code will open or write whatever it names. Since I can't widen these fields here, the right response to an overlong path is to refuse it: leave the field empty and log the name and both sizes. An empty path probably already reads as "no file" downstream, though that still needs a look for each consumer. Other code moving off fixed buffers follows the same spirit: the project path becomes a std::string, and the INI path reader rejects rather than cuts.

So I replace CopyText with CopyPath. If text.size() >= size, it logs through VLX_LOG, sets out[0] to '\0' and returns. Otherwise it memcpys the text plus its terminator. The comparison has to be >= because the terminator needs a byte, so a path of exactly size-1 bytes still fits. The sublayer Name is not a path, so it keeps the truncating copy as an inline snprintf instead of going through CopyPath. Keeping the old helper just for that one use isn't worth it.

A test should load a project whose output file name and image file name are exactly kPathSize-1 bytes and check they come through intact. It should check that names of kPathSize bytes and longer end up empty rather than as a prefix. It should also check that an overlong sublayer name is still shortened.